Three of the LV2 state tests open in the same way. Each looks up the plug-in by URI and fails with a message if it is not on LV2_PATH. Each then builds an instance at 48 kHz with a 256-frame block, checks that the instance is usable, and starts it at sixty. The five-line preamble is copied into every test body, so a change to how the tests start an instance has to be made in three places, and the copies can drift. I want one shared way to get a started instance. The diagnostics must stay the same when the plug-in is missing or the instance fails to build.

Right now each of Lv2HostileState, Lv2StateText and Lv2ChangingRetrieve calls world->findPlugin(pluginUri) and checks the result with ASSERT_NE, attaching the "no plug-in … on LV2_PATH" message. Each then constructs an lv2test::Instance on the stack, checks ASSERT_TRUE(inst.ok()), and calls startAtSixty. The fixture base already holds startAtSixty as a protected static, so a helper for the whole start-up sequence belongs there too.

The awkward part is that ASSERT_* only works in functions returning void, because it expands to a plain return. A helper that hands back an instance cannot use it. I could write a void helper that takes an out-parameter and have each caller check HasFatalFailure afterwards. I find it cleaner to return a std::unique_ptr<lv2test::Instance>. Inside the helper I use EXPECT_* so the failure and its message are still recorded, and return null on either failure. The caller then does a single ASSERT_NE against nullptr and binds a reference, so the rest of each test body keeps using inst unchanged. Heap allocation also spares me from assuming Instance is movable or copyable. I will need to include <memory>.

There are edge cases to watch. When the plug-in is missing, the helper must record the descriptive message and return before it dereferences anything. When construction fails, the non-ok instance must be destroyed rather than started. The caller's ASSERT_NE then adds a second, terser failure, which is acceptable because the informative one comes first. Lv2ChangingRetrieve goes on to fetch the state interface through inst.instance, and the reference keeps that working. The unique_ptr is const in the caller, so the instance lives until the end of the test body, as the stack object did. Any LilvState pointers saved from it are still used within that lifetime.

There is no new behaviour to test. The existing parameterised tests should still pass against a real plug-in. If the plug-in is removed from LV2_PATH, each test should still fail with the "no plug-in" message rather than crash, and that shows the null path is handled.